The error paths in the history reader's Open are hard to keep consistent. Each failure (file missing, not readable, open failing, header or footer unreadable, header or footer not valid) writes out its own copy of the same log format and its own countTexts branch. So a wording fix in one place is easily missed in another. I want the same log output as today, byte for byte, for every path and for both countTexts settings, with each message format defined once so that later edits stay in step.

Today Open handles seven failure points, and each one builds its own log line. The access checks and the open failure each repeat the same pair of formats. With countTexts set, the message is "Func %s: Line %d for X(), err = %d. GetLastError() = %d, \"%s\"", with -1 as the err value and X being _waccess or fopen. Otherwise it is "Error <%s:%d>, error code: %d \"%s\"". The header read failure and the footer pread failure use only the plain format, whatever countTexts says. The header and footer validity checks pick between "Header not SMDL" or "FOOTER not LDMS" and a bare "error code: %d", depending on countTexts.

The messages fall into two groups. The first is a system error, which carries an errno and its strerror text and may name the call that failed. The second is a format error, which carries a result code. I plan to add two small file-local functions inside the anonymous namespace. Each takes op, the line number and countTexts. The system one also takes an optional call name and the errno. The format one takes the code and chooses the header or footer wording from whether the code is kBadHeader. I thought about one function with a mode switch, but the two groups share no parameters beyond the prefix, so two functions read more plainly. The caller still passes __LINE__, so each message keeps pointing at its own site in Open and not at the helper. The line numbers themselves will move, because the file gets longer above Open.

The one subtle point is the header and footer read failures. They ignore countTexts today. To keep that, those sites pass a null call name. The system helper uses the "Func ... for X()" form only when countTexts is set and a call name is given, and otherwise falls back to the plain format. So those two paths keep printing the plain line in both modes.

The fstat/S_ISREG block also gets simpler. It currently sets errno to EISDIR or EINVAL, saves it, closes the descriptor, and then restores errno so that close cannot clobber it. Setting errno once, after close, gives the same result with fewer steps. st is zero-initialised, so when fstat itself fails, st_mode is 0 and the code still yields EINVAL, as it does now. LastErrno() is still evaluated at each call site as an argument, before any other library call runs, so the errno it captures is unchanged. Its EIO fallback still applies when errno is 0.

Nothing outside this file should need to change. The return codes (kNoHistory, kNotReadable, kOpenFailed, kBadHeader, kReadFailed, kBadFooter, kOk) and the state Open leaves behind are untouched. Still, any test or log parser that matches exact line numbers in these messages probably needs a look.

The tests should pin the exact message text for each path under both countTexts values, ignoring the line number. The cases are: a missing path, a path without read permission, a directory (EISDIR text), a FIFO (EINVAL text, with no hang), a file too short for the header, a bad magic in the header, a file too short for the footer, and a bad footer. Together they check that the header and footer read failures stay in the plain format even with countTexts on, that -1 still appears as the err value, and that the call names _waccess and fopen stay the same.